The block decoder's local copy of the bit reader re-implements things other code also needs: loading the shared cache, bit count and read pointers into locals, writing them back, peeking at bits, and falling back to the shared refill. Each fast path keeping its own copy risks them drifting apart. The per-block window should share one definition, with decoded output unchanged.

Today LocalBits holds cache, bits, pos and end copied from the Mpeg2Decoder. It writes back cache, bits and pos in store, exposes show(n) as the top n bits of the 64-bit cache, and when fewer than four bytes remain it calls store, then mpeg2_refill, then reloads all four fields, including end, because the shared reader may have moved to a new span. None of that is specific to coefficient decoding. Other loops that want the window in registers probably need the same load, store, peek and shared fallback. So I move them into a common base, Mpeg2Window, with an inheriting constructor and a refill_shared(d) that does the store, shared refill and reload. LocalBits keeps only what is its own: the schedule of at most one refill per coefficient, taking exactly four bytes straight from the span when they are there, and skip without refilling.

The base must keep the same field names, because the existing refill and skip bodies still use cache, bits, pos and end. refill_shared has to reload end as well as the other fields, or a span change would leave a stale bound. Callers that construct LocalBits from a decoder and call store need a check that the base provides both. A test should decode blocks whose coefficients straddle span boundaries and the end of input, and the output should match the previous decoder bit for bit.